Frame timing drifts and breaks once the machine has been up for a long time. Frame times and the FPS figure lose precision as the millisecond count grows, and when the count wraps at 2^32 they jump to a huge negative value. Frame time should stay exact across long uptimes and the wrap, so gameplay and replays stay correct.

Right now `FrameClock::tick` turns `platformMilliseconds()` into float seconds first and subtracts afterwards. It stores `previousTime` and `fpsWindowStart` as float seconds. A float can't hold a large millisecond count exactly, so after enough uptime the per-frame difference comes out coarse. At the 32-bit wrap, `now` drops back near zero, so `now - previousTime` goes hugely negative and the FPS window never closes. The fix is to keep both stored times as raw `uint32_t` milliseconds, `previousMs` and `fpsWindowStartMs`. I subtract them unsigned, because modular subtraction gives the right small delta even across the wrap. Only those deltas get converted to float seconds. The race clock gets the same treatment, so both clocks agree.

Slow motion still scales the frame time, and the FPS window still closes only when it is strictly longer than one second. The member declarations must change type. The existing tests need to compare the window start as integer milliseconds: 0 after the first frame at one second, and 1500 after the frame at 1.5 s. I'd also add a test that starts just below the wrap and checks for a small positive frame time.